The section tests spell their string constants with the older QStringLiteral macro. Several of these are Cyrillic window names, such as "Форма25". The request is to move these tests to the modern Qt string-literal style so they read consistently and match current Qt idiom. Test behaviour must stay exactly the same.

This test file opens its window through testing_support::open(QStringLiteral("Форма25")). It passes the same name to section_test::verifyKeyFilterRow in keyFilters. These are the only two literal spots here. Sibling test files for other sections use the same QStringLiteral pattern in their QCOMPARE checks, message texts and unit names. I'm converting all of them together so the suite reads one way.

The Qt 6 replacement is the u"..."_s literal from Qt::StringLiterals. It builds a QString at compile time, just as the macro does, so behaviour and cost stay the same. Non-ASCII text such as the Cyrillic window name still works, because it is a UTF-16 literal. I need a file-scope using namespace Qt::StringLiterals near the other using-declarations, or the _s suffix won't resolve. That makes this probably a Qt 6.4+ requirement, which the build setup should already meet; I should confirm it. No new tests are needed. The existing optionCaptionsShowWhole and keyFilters tests must still open the same window and pass unchanged.